The simulated product-description generator names its tables of product characteristics "spec" names and values. The rest of the project probably calls these product "attributes". The mismatch makes the generator harder to read alongside the code it feeds. The tables should be renamed to match that vocabulary. The generated HTML text must stay byte-for-byte the same for the same random seed.

Right now the file defines two arrays, kSpecNames (8 entries such as "品牌" and "产地") and kSpecValues (10 entries such as "其他" and "四季"). MakeDescription uses them when it builds a 750-wide HTML table. Four times it appends a CRLF and a row whose first cell is r.Pick of a name and whose second cell is r.Pick of a value. Those two Pick calls look like the only readers. "Spec" probably clashes with how the surrounding code and any test-data fixtures describe these fields, which is probably as attributes. A grep over the project should confirm that nothing else, such as a test or a header, refers to the old identifiers. If something does, it needs the same rename.

This is only a rename. I keep the contents and order of both arrays exactly as they are, because r.Pick draws from TSimRandom. Reordering or editing entries would change which strings come out for a given seed and would break any golden output. The call order also stays the same: name first, then value, in each of the four rows. That keeps the random stream aligned. The longer identifiers only force re-indenting the aligned initializers and lengthening the concatenation line. A test for this is simply that existing description output for a fixed plan and seed is unchanged.